The test support code spreads trivial guards over several lines and uses braces where one line would do. The test helpers should use one-line guards in a single consistent style, so these small support files stay short and easy to scan while the suite is being trimmed.

In the runner simulator fixture, TearDown stops the worker, checks that the recording UI saw zero mistakes, and dumps the simulator output on failure. Run begins a command and creates a thread when CommandBegin refuses. Each of these is a one-statement guard, but each currently takes two or three lines, and the EXPECT_EQ even sits in braces. The recording UI helpers are being put into the same one-line form, so this file should match them. There is also a stray blank line between the fixture's own header and the TCP channel include.

This is purely a formatting pass. The order in TearDown matters and must stay as it is: stop the runner, check mistakes, reset runner and ui, print the output only if sim_ exists and the test failed, then reset sim_. Putting EXPECT_EQ on one line after an if needs care, because the gtest macro expands into an if-else statement. It probably behaves like a single statement, but I should confirm that. No test checks formatting. The existing simulator tests should still pass with no change in behaviour.